When a scan list cannot be written to the radio, the error message gives only the list number, so users have to hunt for it in the grid. A negative extra setting also fails with a bare internal message. Both errors should name the scan list by its name. An extra setting that does not fit should be reported the same way as any other bad reference.

In SetCommDataByScan, the scan list builds a RecordRef from text 12003 and number s + 1, and passes it to CheckRef for the priority channels and member channels. ExtraSetting is handled on its own. It only throws a plain std::out_of_range with the text "scan-list extra setting below 0" when the value is negative, and it names no record. The zone, roam and group-call writers are also changing to carry the record's name so the user can find it in the grid. RecordRef is gaining a defaulted name field, so the scan list should pass list.name.view() too.

I also want ExtraSetting to go through CheckRef with bounds 0..0xFFFF. That way it gives a RefError that names the list and the field, not a bare exception. The upper bound assumes the value is written as a 16-bit word, which still needs a check against how it is stored. A test should pin three things: a negative value and a value above 0xFFFF both throw a RefError naming "ExtraSetting" and the list's name, and 0xFFFF itself passes.